When a GIF or perspectives output has no file name and I press the generate button, the program asks for a name and stores it in the project. The output panel's path box does not reliably show that stored name afterwards, so the panel and the project can disagree. I want the box to show the name the dialog stored, and typing into it should then edit that name. If I cancel the dialog, the box and the project should stay as they were.

The generate button (event 256) starts the conversion. For the GIF and perspectives types, when the output name is empty, the name is asked for there and written into the project's OutputFileNames: slot 3 for the GIF and slot 4 for the perspectives. The path edit boxes live on their output panels, box 135 on outputPanels[2] and box 137 on outputPanels[3]. As far as I can tell, the box keeps whatever text it had, which here is empty, while the model now holds a name. A later Type into the box then works from the stale text instead of from the name the user just chose.

I want the panel to take the name back from the model once the conversion step returns. The simplest place is the generate handler: after the conversion, refresh the active panel's box from the slot. Putting the update inside the dialog code would tie the file dialog to the panel. Refreshing from the model also covers cancelling for free, since the slot stays empty and so does the box. I still need to check that setting the text does not itself fire the edit event and write the name back in a way that changes it.

The test covers both types. It selects the radio (274 or 275) and checks the box starts empty. It stands in for the dialog through atConversion, filling the slot with a chosen path, then fires 256 and expects the box to show that path. It then types the path with an extra character and expects the model slot to follow. Finally it clears the hook and the GIF name, fires 256 again, and expects box 135 to stay empty.